The cutting-strategy code only hands back G-code text. The job's paths are written out as a program, and the finishing pass is returned as a whole program string. Any caller that needs the geometry has to write text and parse it back. The controller refusal check does this with the finishing pass, and so does the command line when it builds controller programs. I want the strategy paths, and the finishing path along the wall, available as tool moves directly. The window's program must come out exactly as it does today. This removes the text round trip and the coupling to one output form.

Today `WriteStrategyProgram` takes a `ProgramWriter` and sends the job through `WritePaths`. That chooses `WriteOutsideProfile` for an outside strategy and `WriteProgram` otherwise. With a finish allowance it writes the roughing job, and the spacing is still set for the real tool radius. `FinishingPassProgram` copies the job, clears `Fill`, writes the wall path into a `StringSink` and returns the string. `ControllerRefusalReason` calls it with "." as the separator and runs `ReadProgram` on the result. It slices `wall.moves` from the third move to one before the last, and passes that to `CutterCrossesContour`. The command line also renders the finishing pass to text early, so a `ControllerProgramSink` can append it after the window's program.

The core problem is that text is the only thing the generators produce. Geometry that exists as numbers gets formatted and then reparsed. That makes the wall check depend on the number formatting and on the reader. It also forces every consumer of the paths to work through program text.

I will make the shape generators emit moves into a `ToolpathSink`, using a `MoveMaker` with calls like `Rapid`, `Plunge`, `ArcX`, `Retract` and `End`. The strategy functions become `MakePaths`, `MakeStrategyToolpath` and `MakeFinishingPath`, all taking a sink. A `ToolpathRecording` collects moves where a list is needed, as in the refusal check. Something that produces lines would sit behind the same interface for the window's program. I could keep the string-returning function and add a moves-returning one next to it. That keeps two paths that could drift apart, so I prefer one sink-based producer for both uses. The header comments change to match. `MakeStrategyToolpath` no longer talks about closing a writer.

The delicate part is the slice in `ControllerRefusalReason`. It assumes the recording's move list has the same shape that `ReadProgram` produced from the text. It drops the first two entries, the rapid and the plunge, and the final one. The generators now also call `ClosedPathBegin`, `ClosedPathEnd` and `End`. I need to check whether the recording turns any of those into entries in `moves()`. If it does, the offsets shift and the wall check tests the wrong segments. The recording also needs to hold at least three moves, as the text always did, or the iterator arithmetic breaks.

Other code has to follow. The header now includes `toolpath_sink.h` and no longer includes the program writer. Every shape generator moves to `MoveMaker`. The command line drops its text finishing pass and the job-building helper. `RequireSoundAllowance` now builds the job inline and returns early when there is no finish allowance. The controller program then probably gets the finishing path by some other route, and that still needs a look.

Tests should pin down that the default strategy still produces the window's program byte for byte, including any oddities in line spacing. Strategies with a finish allowance should still match their previous output. The finishing path recorded as moves should match what reading the old finishing-pass text gave. `ControllerRefusalReason` should return the same result as before for known inside and outside jobs, both those that cross the contour and those that don't.